A relative `--plugin` path given to the simulator's `run` command should always mean a path relative to the folder the user ran it from, even though the run works in a directory of its own. That rule is not pinned down anywhere today, and no test runs the CLI from another folder. It should be settled in code and covered by a test so it cannot quietly break.

Today `ScenarioRun::Impl` copies the caller's `RunOptions` into `options_` unchanged. It only makes `pluginPath` absolute inside the constructor body, and the comment there says this must happen "before the directory moves". By then `host_`, `world_`, `timeline_`, `checker_` and `frames_` have all been built, while `options_` still held the relative copy. For a short while `options_` holds a path that only works as long as the working directory has not changed. If anything built in that list ever reads the plug-in path, or changes the directory, the relative path would resolve against the wrong folder. I want `options_` to be absolute from the moment it exists. So I will build it through a small helper in the initializer, `withAbsolutePlugin`, which takes the options by value, makes the path absolute and returns them, and I will leave the constructor body empty. An empty `pluginPath` goes through `fs::absolute` just as it does now, so that case keeps its current behaviour, though what that gives is still worth a look.

On the test side, the `run` helper always starts the binary in the test's own folder. I will give it an optional folder and prefix the command with a `cd` into it, quoted with single quotes, which is enough for the paths the tests use. The new test runs from the folder that holds the plug-in, passes only the plug-in's file name to `--plugin` together with a short scenario, and expects exit code 0. It prints the output if the run fails, so the test shows directly whether a relative path still means the caller's folder.